Every character, and every copy of a character, carries its own full copy of its flow definitions. Its run states point into that copy, so they have to be relinked whenever a character is copied or its list changes. Characters built from the same definition should instead share one set of flows that each holds while it lives. Copying should then stop duplicating the flows, and the code that reads a flow's definition must still work.

At present each cFlowState's m_pFlow points straight into the owning character's m_Def.m_vecFlows. AssignFrom rebuilds the states through AddFlowState and RelinkFlowState, and those also cache m_vecKeys and per-command m_pCmd pointers. That is fragile: any reallocation or copy leaves dangling pointers, and every copy duplicates every flow. I'm replacing this with a shared, immutable flow set. TakeFlows moves m_Def.m_vecFlows into a shared cFlowSet and clears the local vector, and copies simply copy the states and m_vecFlowSets, so they hold the same flows. m_pFlow then points at a play-side wrapper whose definition is read through Def().

In the range-drawing loop, the latch check and the condition vector passed to DrawRanges both have to go through Def(). The same applies in CheckFlowCondition, Jump, the key-sequence matcher and the tests. Tests should pin down that a copy's states point at the same flow as the source's, that RunsHoldTheirFlows holds, and that the copy's own m_vecFlows is empty.